The switcher e2e test checks that the panel appears, is centred on the screen and closes on Escape. It never checks that the panel is actually drawn on screen. A blank or stale panel would still pass. The test should prove the screen shows the panel's own pixels.

The e2e test `thePanelShowsWhileAltIsHeldAndEscapeCancels` looks only at window state: a visible panel, its geometry near (720, 450), and hiding on Escape. The warm-up at start sizes the hidden panel and now draws it offscreen only while that runs. The risk is that the window then never becomes drawable on screen, and nothing here would catch it. I need to read real pixels. The helper gets a `pixel` call that reads one Z-pixmap pixel as 0xRRGGBB, returning nothing for depths below 24.

In the test I sample a point 12 pixels in from the panel's left edge, at half its height. Drawing happens some time after the panel maps, so I wait until that pixel is neither 0 (black desktop) nor 0x3366cc (the clients' blue). Then I compare the root's pixel at the same screen spot with the panel's own pixel, to show the screen shows what the panel drew. The unit test covering the offscreen on/off toggling belongs with the panels tests.